The side-dialog dispatcher only opens a few command dialogs. Requests for the army overview, force status, city production, transfers, state statistics and general conditions dialogs fall through and return false, so these screens cannot be reached that way. They should all open. The transfer-orders type's name should also be clarified to make room for this, without changing how transfers behave.

Today OpenSideDialog handles army, corps, leader and selection orders, and everything else hits the default branch and returns false. I want to route the other six command dialogs too. That means including their headers in the dispatcher and calling each Show function, returning true. Once the transfers dialog header sits next to all the others, the class name TTransfers gets in the way. It is too close to the Transfers dialog entry, ShowTransfers and TTransfersView, and it is probably ambiguous to readers, maybe to the compiler too. The class only holds the goods chosen for each rail pair during one opening of the dialog, so TTransferOrders describes it better. I would rather rename the class than alias it or wrap it in another namespace, because a rename keeps one clear name.

The rename must not change behaviour. Goods still returns Supplies for a pair outside 1..kTransferPairs. SetGoods ignores such pairs. Move still refuses when there is no played nation, the pair is out of range, or RailCapacity <= RailUsed. BuyRailCapacity still stops at kRailCapacityCap. The declaration in the header changes along with these definitions, and any other users of the old name still need a look. Tests should check that these transfer rules hold, and that OpenSideDialog now returns true for each newly routed dialog.